When a binary PNM file declares a maximum such as 1000 but holds samples above it, the reader clamps them without complaint, so damaged data loads as if sound. Such loads should be flagged as damaged. The large-picture test must also agree, whether the picture is read in parallel bands or row by row, and should count a fault met in the data as a flagged load, not only a refusal.

The band reader already reports the first row with a sample above the maximum as a DamagedData fault. RefuseCut now refuses only when the data end before the first row; a cut further down reports DataEndsBeforeLastRow as a fault at that row. In LargePicturesInBandsAsRowByRow, though, the read lambda judges a load only by the Aborting flag. With no fault log attached, "cut inside a row" and "claims more rows" would stop showing as flagged, and the "P6 1000" case, whose 16-bit samples run past 1000, would never show as flagged at all. So I give the progress record a TIEFaultLog through Faults, and I treat the load as flagged when it is aborted or when faults.First() holds a value. The BMP test helpers take the same view in their Flagged() helper. I keep the single boolean in Result rather than splitting refusal from fault, because the cases only ask whether the file is flagged.

The "P6 1000" expectation flips to flagged, with a comment saying why. The 255 and 65535 cases stay unflagged, since ExceedsMaximum returns false for those maxima. Because the test compares the band result with the OnOneThread row-by-row result, the row path has to report the same fault. Whether it does still needs a look. Pixels, stream position, pixel format and progress reports should match across both paths as before.